When a restore run takes over a volume that an interrupted run left half restored, and then crashes before its own revert starts, for example while copying or keeping logs aside, the journal it leaves makes the volume look untouched. The next run then treats it as untouched, and if that run refuses, the volume gets unmarked. The journal should keep saying the revert had started until this run's own revert begins.

Right now `RestoreJournalKeeper::Write` always writes `journal_` to `path_`. After `TakeOver`, `journal_` describes this run, whose step is still before `RestoreStep::Reverting` while it copies and keeps logs. A crash at that point leaves a journal with an early step, so the next run reads the volume as untouched. My fix is in `Write`: when there is a taken-over journal (`halfRestored_`) and `journal_.step` is before `Reverting`, I write the interrupted run's journal instead, but with this run's `copiedLogs`, because those files are the next run's to remove. I leave out `keptLogs`. A folder that is still being filled must never be put back, and the live logs are still in place. Once this run reaches `Reverting`, its own journal takes over as before.

I'd rather do this in `Write` than patch each step's caller, so that every write in that window is covered. The `TakeOver` header comment needs a line about this. A test should fake a crash at the "keeping-logs" and "logs-kept" steps through a step hook on the seam. It should check that the journal read back has a step of `Reverting` or later, an empty `keptLogs`, and the copied log names. It should also check that a completed run still removes the journal.